Every chart window builds its own "exception in …" message with a small helper of its own. The column chart, the graph window and the set chart each prefix "Исключение в" and a window name in their own way. Because each file spells these texts separately, they can drift from one another and from what users have always seen, and nothing would notice. I want every failure message to come from one shared source, word for word as users know it today, including the existing oddities. I also want a check that stops any file from writing such a text itself again.

In the column chart today, an anonymous-namespace helper, failure(const char *operation), returns "Исключение в frmGraph::" followed by the operation name. Every guarded block passes failure("FillGraphParam"), failure("GraphicFill") and so on to guarded(), so the prefix and window name are hard-coded in this file. The set chart has its own copy with "frmGraphUnivers::". The graph window has yet another copy. The texts end up consistent only because the three copies happen to be typed the same way.

The shared header base/failuretexts.h provides failureText, which takes a failures::Handler. In this file I drop the local helper and call failureText("frmGraph::FillGraphParam") and its siblings. The full handler name, window included, becomes the key, and the wording lives in one table. This is a better fit than keeping a thin local wrapper that prepends "frmGraph::". That wrapper would keep a per-file convention alive and make it harder to check that no source spells its own text. It also could not express the handful of messages users know in irregular forms. The set chart's messages, for example, include one whose window name is cut short to "rmGraphUnivers". Another form adds trailing parentheses, and some texts start with a lowercase "exception". A uniform prefix rule cannot produce those, but a table can.

The important edge case is exact wording. For the frmGraph handlers, the current helper produces "Исключение в frmGraph::" plus the name, with no parentheses. The table entries for FillGraphParam, SaveGaugeDimension, CheckChangeGaugeDimension, GraphicFill, AddAlarmBounds, the four SetOptimal…Margin… operations and SetTimeMinorTickCount must yield exactly that. The frmGraph::FormCreate case in the new test confirms the style. I still need to check that every one of these handler names is actually in the table. I also need to check what failureText does with a name it doesn't know, since a typo in a handler string would otherwise quietly change the message. Beyond the guard texts, the behaviour of each guarded block stays as it is.

Other files move together. The set chart loses its helper too. Its setValueEnd now takes a failures::Handler instead of a const char *, and its four callers pass full "frmGraphUnivers::…" names. The truncated "rmGraphUnivers" text for SetOptimalRightMarginToBottomAxis also has to come through unchanged, though it is not one of those four callers. The graph window also drops its copy and moves its own handler names, such as "frmGraph::FormClose" and the timer and action handlers, into its setup. Probably other windows and the link, download and screenshot code already use or will use the same table. The test comment says the link and download files are being moved and their texts are already in the table.

The include of base/failuretexts.h goes in beside the other base headers. With the helper gone, the anonymous namespace in this file keeps only the drawing constants.

A test should pin two things. First, failureText must return the exact text users know for one handler of each style. That covers parentheses versus none, "Exception in" versus "Исключение в" versus lowercase "exception in", and the truncated frmGraphUnivers case next to its untruncated sibling. Second, a scan of the source tree should fail if any file spells a failure text of its own again. Otherwise a copy reintroduced in a file like this one would drift from the table without anyone noticing.